Porting issues need to remember which catalogue entry they came from, counted from 0 in document order. That lets an issue in the scan list be matched to its catalogue definition. Copies of an issue have to keep that position, or any copied issue can no longer be traced back to its source.

CPortingIssue's copy constructor copies each stored field by hand: line, column, icon, diagram position, length, name, location, help topic, state, document and cache. It resets the observer to nullptr. I am giving the class an m_entry member that defaults to -1, with GetCatalogueEntry and SetCatalogueEntry. Scan sets it from a running counter for each element that NewCatalogueIssue accepts. LoadCatalogue sets it from the vector size, so positions line up even when an entry fails to load and is kept as null. Because the copy constructor lists its members explicitly, a new field is silently left at its default unless I add it. So I copy m_entry next to m_state. I am not switching to a defaulted copy, because the constructor deliberately leaves the observer null.

It is still worth checking whether an assignment operator or a clone path elsewhere copies fields in the same way and needs m_entry too. A test should set an entry, copy the issue and check that GetCatalogueEntry matches. It should also check that a fresh issue reports -1.